Two test files each define their own private helper that builds a std::tm from year, month, day, hour, minute and second. One is the SQL rules and statement test, the other is the database exercise. The two copies are identical, and they can drift apart, for example if one later starts setting tm_isdst or handling the year offset differently. The SQL tests and the live-database tests should build dates in exactly the same way, so a timestamp used in one means the same thing in the other. I want a single shared helper for building test dates that both suites use.

Right now the SQL test file has an anonymous-namespace function `at` that zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, then fills in day, hour, minute and second. The database exercise file has a byte-for-byte copy inside its own anonymous namespace, next to `single` and `run`. Both files call it for scan dates, purge cutoffs and the `SelectNewScanID` argument. Nothing differs between the copies today. The risk is that they are independent, and both suites check the same `ScanStoreSql` statements, so they should agree on what a date means.

I'll move the definition out of the anonymous namespace in the database exercise file, so it gets external linkage next to `NewStoreFile`, and rename it `At` to match that file's exported-function style. The SQL test then drops its own copy and pulls the name in with `using scantest::At`. I could instead put the helper inline in a header, but the exercise file already exports helpers like `NewStoreFile` and `ExerciseEveryStatement`. Adding `At` there keeps one definition in one place. I still need to confirm that the exercise file's namespace really is `scantest` and that the header it shares with the SQL test declares `At` there. If the declaration is missing, the `using` declaration won't compile.

The body stays exactly the same, including leaving `tm_isdst` at zero and `tm_wday`/`tm_yday` unset. That means `FormatDateLiteral` output such as '2024-01-05 07:08:09' and the purge cutoff '2024-03-02' cannot shift. Every call site in both files has to switch from `at` to `At`: the literal-format loop, the scan statement test, the index-plan check, and the first/lastOfDay/newest and purge dates in `ExerciseEveryStatement`. A leftover lowercase call would fail to build, so the compiler will catch any I miss. The SQL test target must also link the object file that now defines `At`. That probably already happens if it links `NewStoreFile`, but I should check the build file.

No new test is needed because this is a pure refactor. The existing expectations in both suites pin the behaviour: the formatted date literal for every kind, the purge statement's cutoff date, and the row counts after purging. If they all pass unchanged, the shared helper builds the same std::tm values the two local copies did.